When a key receipt fails to map, the callers that report "not a key receipt: …" have to strip the parser's own "live-key receipt does not parse: " wording back off the message. Each command should word the failure itself, working from the raw mapping cause.

Right now parse_key_receipt returns a Problem that wraps the check_record failure in "live-key receipt does not parse: ". The evaluation command uses that as is. The history check and read_subject each keep a kReceiptParsePrefix constant and remove_prefix to recover the cause, and then rewrap it as "not a key receipt: ". That round trip is fragile. If the wording changes in one place, the stripping silently stops working. So I'll make parse_key_receipt return Expected<LiveKeyReceipt, std::string> carrying only the mapping message. The snapshot and expected-TD parsers stay Problem-returning, because their callers use the whole problem, and the header comment should say so.

The evaluation caller then builds its own PARSE problem with the old prefix, so its output stays the same. The two stripping callers simply prepend their own wording. While I'm in there, the duplicated lowercase-hex helpers can give way to a shared is_lowercase_hex, the two <variant> includes look unneeded, and that should be checked. The tests should pin down that the error is exactly "missing field `event_type`" and that the unknown-field error starts with the bare cause, with no prefix.